Record types that come from server replies, such as news items, coupons, board sections, classifieds, conversations and deals, are each declared and parsed in the file of the view cell or screen that shows them. Every one repeats its own loop over a JSON list and treats elements that are not objects in its own way. These records should live with the core code, apart from the views, so they can be reused and tested without widget code. Parsing results must not change.

Right now the news cell's source file defines NewsItem::fromJson and NewsItem::listFromJson, and the header declares the NewsItem struct. fromJson reads title, text, spicurl, tid, fid, author and authorid with json::textOrEmpty, so a missing value becomes an empty text. listFromJson reserves room and turns every array element into an item, which means an element that is not an object becomes an empty item. This couples a plain data record to the view and drags the Json service into a cell file. The coupon, forum, classified and conversation screens have the same pattern, and the deal records already sit apart from their views.

I am moving NewsItem into a header under core/records, which the cell header will include, and the parsing goes with it. The cell source then no longer needs the Json include or the json namespace alias. The list handling probably goes through the shared listing helper that the deal records now use. For news it must keep the AsEmpty treatment of non-object elements, as the deals do, while coupons, board sections, classifieds and conversations keep skipping them. A test should check that a list holding one non-object gives one empty NewsItem, that a value which is not a list gives none, and that missing fields read as empty texts.